The design window accepts input that is allowed but hardly meant, such as a 50 m cantilever, and says nothing about it. It should show plain warnings in red on the design page, before and after a calculation. Users can then catch suspicious input early. The warnings must never block the design.

Today the design page on TMitoitusFRM shows the grid, the weight and the utilisations, but nothing flags implausible input. The project probably already has a PlausibilityWarnings check in the design code and a PlausibilityText formatter in the report code, so the window only needs to show their output. I'll add a FillWarnings member and a warnings_ QLabel under the verdict. The label is word-wrapped, plain text and red, and it is hidden when there are no warnings. FillWarnings reads the deliverable sheet length from QSettings, falling back to the default. It joins the warning lines under the caption text (652, 1).

Calling FillWarnings from FillUtilisations means the label refreshes wherever utilisations refresh. That includes the case where results are not valid, so the warnings show before any calculation and not only after one. That path still needs a look to confirm it runs on opening and after edits. A test should open a long-cantilever project and check that the PlausibilityLBL label is visible before Design is clicked, and that the design still completes.